When a human on this machine ends a game with a conquest, the end of the game is queued before he answers how many armies follow the conquest. The result text can also show up ahead of prompts that are still waiting. The game should end only after that move is answered, with the result on the status line. A campaign's next map should also start clean: no cards held and nothing left over from the last map's turn, while battle losses carry over.

Right now declareWinner and declareNoWinner queue their text event first and then call queueEndOfGame. That pushes message step 8 for a human of this machine, or action step 9 for anyone else, even when the deciding conquest still has its move question open. So the end runs ahead of the question. I'll have queueEndOfGame close the turn and park the decider and text while humanConquestAwaitsMove holds. The end then gets pushed once the move question has been answered. finishDecidedGame queues the end itself, so its header comment has to say that. The text goes into the message queue ahead of step 8, and only if there is room for both. Otherwise it falls back to a text event and step 9.

For campaigns, continueCampaign deals territories, and after that I'll call a new prepareNextCampaignMap. It clears cards back to the deck and any leftover turn state, but keeps the records' battle losses, because those are the campaign score and the troop experience. Tests should cover three things: the end waits for the move answer, the result text comes after queued prompts, and a new map starts with no cards but with the losses kept.